Several window test files each declare their own identical drive-classifier stub, which reports every path as a fixed drive, never the same drive, and with plenty of free space. The main window test also keeps its own helper that captures a shell command's output. These copies should live in one shared test support place. That way the window tests stay consistent and the next test can reuse them without pasting them again.

Right now the main window test file defines TRoomyDrives, a TDriveClassifier stub. Its IsFixed returns true, SameDrive returns false, and FreeBytes returns 1 << 40. The file also has an Output function that runs a command through popen, reads it in 4096-byte chunks and returns the text. Another window test defines the same TRoomyDrives byte for byte. Keeping these copies in sync by hand is the problem. I could leave each file with its own copy, but any change to the stub's behaviour would then have to be made everywhere.

I'll move both helpers into a shared header under tests/app and put them in the test namespace. Each test then includes it and pulls the names in with using declarations, just as it already does for Pump and TempDir. The shared versions must behave exactly as the local ones did, so both tests keep passing unchanged. I should probably also check that the build picks up the new support header, and that no other test file still carries a private copy.